The setting that tells the reservation store where its database lives is named as if it were always a local file. It also accepts a server address such as a postgresql:// URL, so the name misleads callers. The bench setup, tools and tests should use a name that fits both.

Today StoreSetup points the store at a throw-away `reservas.db` in its folder through `Reservas::SetDatabaseFile`. Its destructor passes an empty value, which puts the store back on its default place. Other callers do the same, and some pass a `postgresql://` address instead of a path. The getter `DatabaseFile` has the same problem. I am renaming the pair to a location setter and a location-text getter rather than adding aliases. A second name for the same setting would leave two ways to say one thing, and every caller would still need a look.

The setter probably now sits in `reservas/hooks.h` rather than `reservationstore.h`, so the bench includes that. It also takes `mensagem.h` from `hostlib/` instead of `collaborators/hostlib/`. What stays fixed is that an empty location still means the default under the user data folder. A test should pin that down, along with a chosen path being reported back unchanged and a server address still being accepted.